The text utilities expose a splitting helper named split_white_space, which reads awkwardly and is inconsistent with the usual spelling "whitespace". It should be called split_whitespace, so callers get a clearer, conventional API name. Its behaviour must not change, and the tests must keep passing under the new name.

The function in qelm::text returns the pieces between runs of White_Space characters and never yields an empty piece. Only its name, split_white_space, bothers me, because "whitespace" is the ordinary one-word spelling. I'm renaming it to split_whitespace in the header declaration and in the definition, and leaving the body alone. I'm not adding a forwarding alias under the old name. That would keep two spellings alive for one operation. is_white_space sits next to it and keeps the two-word form for the Unicode property. Whether to rename it too is a separate decision, so I'm leaving it for now.

All call sites have to move to the new name. The test file is one of them, and the rest of the project still needs a search for leftover uses. The existing assertions already pin the behaviour. Leading and trailing ASCII spaces and a newline are dropped, and a tab and U+00A0 split ">=1.0" from "<2". A string of only spaces and U+3000 yields an empty vector. A single "x" comes back whole. I'll keep these exactly as they are and only update the name, so they show the rename is purely cosmetic.